Actions linked to toolbar items are never refreshed during the application's idle pass. As a result, an item's enabled state, caption and checked state go stale unless some action list updates them. This happens because the form's action-update pass only reaches controls the form owns, not controls sitting inside it, such as the edge docks. Every visible control on a shown form, however deeply nested and whoever owns it, should take part. Items on visible bars should then reflect their actions.

Today TCustomForm::UpdateActions walks the form's components. It calls UpdateActions on each TActionList and InitiateAction on each visible TControl it owns. Ownership is the wrong relation for this. Edge docks are children of the form but not its components, and controls nested inside panels are reached only when the form owns them. So even with an InitiateAction override on the dock control, which iterates the visible bars of its bar manager and refreshes their item actions, nothing calls it. I keep the owned action lists as they are. Instead of walking owned controls, I walk the parent/child tree. A recursive helper does nothing when the container is not Showing, skips invisible controls and their subtrees, calls InitiateAction on each visible one, and descends into TWinControls.

Because the walk no longer follows ownership, controls owned elsewhere but placed on the form are now included. The header comment on UpdateActions needs updating to say this. The test should drive a real idle pass. It should check that an item on a visible bar picks up its action's disabled state and new caption, while an item on a hidden bar is never updated. It should also check that a dock placed on the form, not only an edge dock, is reached.